When a style sheet holding at-rules such as @import, @charset or @media blocks is opened and saved, those at-rules do not survive, because the document only holds style rules and their declarations. Saving should keep them byte for byte as the file had them (CP932, CR LF line ends): the statements before the rules and the blocks after them, each group in its original order.

Right now the document is only a list of CssRuleNode roots, each with its declarations, plus a text index over the selectors. Nothing in it can hold text that is not a rule. The scanner is being changed to see "@" as a special byte, so it will soon find at-rules, and it needs somewhere to put them. Turning each at-rule into a fake rule node would be wrong. It would show up in ruleCount, in sorting by compareSelectors and in the selector index, and it would be edited like a real rule. So I am adding a separate member, kept_, of a small type that holds two vectors of strings. Statements are the "@import ...;" and "@charset ...;" lines in file order. Blocks are the "@media ... { ... }" texts in the order of their "@". The writer will emit the statements before the rules and the blocks after them.

Each string is stored raw: CP932 with CR LF line ends, so it can be written back without any conversion. The document gets a const accessor and a non-const accessor for the loader and the writer, and the kept type gets empty() for the case where nothing was kept. clear() must also empty kept_, and I am documenting that. The scanner and the writer still need to fill and emit these strings. A test should load a sheet with an @import, a @media block and plain rules. It should check that the rule count leaves the at-rules out, that saving gives statements, then rules, then blocks, byte for byte, and that clear() leaves keptAtRules().empty() true.